The environment-variable tests make their scratch folder with a scratch-directory helper that is being replaced by a labelled one. Each test should get its own folder with a name that shows which test it belongs to, so leftovers can be traced.

Today EnvironmentTest::SetUp takes its directory from MakeScratchDirectory, and TearDown first restores the saved variables, newest first, and then calls RemoveScratchDirectory. The support header is moving to a label-based MakeScratch and RemoveScratch. The file-layer tests move in the same way, and the other tests that include the old header probably need the same switch. MakeScratch takes a name. From how the file-layer test uses it, it seems to return a path without the trailing separator, so I add "/" myself to keep Dir's old promise that names can be appended to it.

For the label I use the current test's name from gtest with the prefix "posix-platform-". I replace every "/" with "-", because parameterised test names contain slashes, and a label with a slash would turn into a nested path or fail outright. The file-layer tests build a ScratchLabel helper, local to their own file, that also includes the suite name. Here I keep the mapping inline and use only the test name, since this is the only fixture in this file. A test should check that each test gets a fresh folder, that appending names to Dir works, and that the folder is gone after TearDown.